The video composition header, along with its implementation, renderer and export tests, does not match the project's formatting conventions. Several declarations run past the column limit, and some function bodies open their brace on a separate line while others keep it on the same line. This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with the project's standard formatting, without changing any behaviour, signatures or public names, so that future changes to them produce clean, reviewable diffs.

The header currently has several declarations that are very long single lines. These include the VideoCompositionRequest constructor with its initializer list, the static factories fromPropertiesOfAsset, withHandler and fromPropertiesOfComposition, and the instructions() accessor. setInstructions also puts its opening brace on its own line, while nearby inline accessors keep theirs on the same line. The matching source file, the renderer and the export test show the same two patterns: lines past the limit and detached braces. Nothing here is a functional problem. It is purely layout drift.

I want the result to look the way the project's formatter would produce it, rather than something I wrap by hand. That means attached opening braces, initializer lists moved to a continuation line, and long return types placed on a line of their own before the qualified name. Where the name still fits, parameters align under the first one, as withHandler does. I keep instructions() as a braced body on several lines instead of shortening the element type name, because renaming or adding a type alias would go beyond formatting. The comments stay as they are.

Since this is whitespace only, the edge case to watch is that no token changes. Every signature, default, const qualifier and parameter name must stay identical so the header and the source still agree and callers still build. The same pass should cover the implementation, the renderer and the tests so the whole area is consistent. No new test is needed. The existing export tests should build and pass unchanged, and running the formatter's check mode over these files should report no differences.